The error report prints the error message and its causes exactly as received, even though they come from replies and user input. Stray escape sequences, carriage returns or bytes that are not valid UTF-8 can move the cursor or mangle the terminal. A line feed in the message can start a line that looks like a new "Error:" line. Messages and causes should be escaped visibly while keeping deliberate line breaks, each indented under its text.

Right now format_error_report builds the first line as "Error: " plus error.message plus a line feed, with no filtering. The causes go through append_indented, which splits on line feeds and indents each following line, but it does not touch control characters either. So an ESC, CR, DEL or C1 byte reaches the terminal as is. A message with a line feed also puts its second line at the left margin, where it can pass for a separate report. The existing printable() helper is no good here because it escapes line feeds, and multi-line messages are meant to be allowed. So I'm adding printable_keeping_line_feeds, which keeps line feeds and tabs, escapes the other controls the way printable() does, and writes bytes that do not start a well-formed UTF-8 sequence as \xNN.

append_indented will run its input through that helper first. The message then goes through append_indented too, with an indent as wide as "Error: ", so its continuation lines sit under its text. Tests should cover C0 and C1 controls in both the message and a cause, invalid bytes in the numbered causes, a forged "Error:" line coming out indented, and tabs plus non-ASCII text passing through unchanged.